In the photovoltaic plant dashboard, every section page except the inverter page is an empty shell. The overview, single-line, weather, tracker, meter, network, controller, performance, charts and history sections show nothing. The trend drawer has only blank placeholder boxes where its power trend and inverter output charts belong. The window needs real content on each of those pages and real charts in the drawer, so that operators can see plant data in every section. The charts should also be reachable afterwards so the periodic refresh can feed them.

Right now buildPages walks a static table of page names. At index 2 it calls buildInverterPage, and for every other section it calls createPage, which yields an empty page. The comment says plainly that this holds until the page builders exist. In buildTrendDrawer, the two chart slots are plain kClear containers. They have ratio 3 with minimum height 230, and ratio 2 with minimum height 170, and they only reserve space. So the window looks complete in outline but shows nothing in ten of eleven sections and in the drawer.

I'll replace the loop with one builder call per section, in section order. buildInverterPage stays third, so entry i of m_pages is still the page of section i, and updatePageVisibility depends on that. The name table loop with a special case could take a table of member-function pointers instead. But eleven explicit calls read more clearly, and each builder then owns its page's objectName. The order has to stay fixed, and a test should check that pages() has SectionCount entries and that each has the expected name and position. In the drawer, the placeholders become addLineChart and addBarChart with the same ratios and minimum heights, so the layout proportions don't move. The results are kept in m_powerTrendChart and m_inverterOutputChart so refreshCharts can reach them.

The header also needs the builder declarations, the chart members and accessors, and solarChartTheme. The empty refreshCharts stub goes, and its real version probably has to land elsewhere. Some pages bring in new translated labels. The tracker name is a pattern with placeholders filled on refresh, so the language test has to skip that key. Tests should check that every chart accessor is non-null after construction, and that the drawer charts are children of trendDrawerBody.